Running a command-line tool (printing or exporting cards) against a data root should leave that data root exactly as it was. Today, however, a command can still create or change files there. At startup it checks the error log and creates the data system folder. Loading a card can copy a special notice into the data folder or fill in a missing back page. A command should only read the data root. It should also refuse a card it could read only partly, rather than print or export an incomplete one.

In RunStartup, a command run sets ctx.KeepSettingsUnchanged. That flag only guards settings: it skips changing the working directory, the notice prompt, and the saves of cwr.sys and the defaults files. The rest of startup ignores it. When the root is writable, log_->CheckErrorLog() still runs, and after the guarded block CreateFolderQuietly(ctx.paths.DataSysDir) runs unconditionally. In the context code, SetupCardFormat copies special.txt into paths.DataDir, and LoadCard lets the loader fill in a missing back page. So the flag's name promises less than command users expect, and the real gap is every other write a command can trigger.

I'd rather widen the meaning of the flag than add a second one beside it. Every place that checks KeepSettingsUnchanged would end up checking both, so I rename it to OnlyReadsDataRoot, with a comment listing what it covers. In RunStartup, the error-log check additionally requires the flag to be unset, and the DataSysDir creation moves under it. The TempBmpsDir creation stays guarded only by RootReadOnly. That probably deserves a look later, but I'm leaving it alone here. Elsewhere, the special notice label is shown without copying the file, and LoadOptions gets a copyTemplate switch.

An incomplete card in command mode becomes a trapped error that names the file and up to the first few items not read, and LoadCard returns false, so a command never prints half a card. The interactive program still reports the problem and opens what it could read.

The existing context test needs the new flag name. Tests should pin down the following for command mode: no DataSysDir is created, special.txt is not copied into DataDir, a missing back page is not written, and an incomplete load fails with the file named.